Today the command-line tool handles one device per command: setup takes exactly one MAC, IP and netmask, and install takes one MAC and one image. Anyone preparing a rack of devices has to script a loop, which gives no shared summary and no single exit status. I want setup and install to take many devices in one run. Install should accept several MACs for the same image, with a cap on how many upload at once and an optional check that each device comes back afterwards. Setup should either assign addresses counted up from a first IP across several MACs, or read per-device addresses from a plan file. I also want a dry run and JSON output. Bad input must still stop everything before anything is sent.

Right now parse_command_line requires the positional count to equal syntax->arguments.size() exactly. read_values then parses values[0] as the single MAC, and reads either IP and netmask (for setup) or an image path (for install). Each check fails through bad_value, usage_error or print_cli_error with STATUS_USAGE, before anything is sent. The image check and the MAC check sit inline inside read_values. I need both of them for several forms now, so I'll pull them out into read_mac and read_image. I'll also turn read_seconds into a general read_whole_number so that the --parallel value goes through the same digits-only test.

The CliCommand struct already gains the fields this needs: fleet, macs, parallel, verify_ms, plan_path, plan, from and dry_run. My job here is to decide when a command counts as a fleet and to fill those fields. Install becomes a fleet when it has more than two values, or when --parallel, --verify or --json is given. That way a single-MAC install with one of those options still takes the fleet path. Setup becomes a fleet with --plan or --from. The fixed-count check then can't stay as one equality test. A count_values helper picks the rule for each form and gives a usage line that names that form. Install needs at least 2 values, plan needs 0, counting needs at least 2, and the plain forms keep the exact count. Install's usage line should read "MAC [MAC...] IMAGE", so I'll add an optional usage string to ArgumentSyntax and pass it to addPositionalArgument in place of the name.

Some combinations have to be rejected up front. --plan and --from exclude each other. An empty --plan value has no file. --address picks one of several answers to one MAC, which means nothing across many devices. --dry-run and --json on setup only apply to the fleet forms. --dhcp doesn't fit a fleet, because each plan line carries its own dhcp field. The help text should also describe the fleet exit status: 0 when every device succeeded, 1 when any failed, 2 when nothing was sent.

For --from, the netmask is the last value and everything before it is a MAC. read_macs rejects a MAC given twice, since that would start two exchanges with one device at the same time. I validate the netmask with check_new_netmask before checking the first IP against it with check_new_ip, with dhcp false. The plan file goes through read_plan_file from the batch code. I print every bad line before giving up rather than only the first, and an empty plan is an error. Fleet install reads all MACs first and then the image, so the "nothing sent" promise still holds. The --parallel bound comes from MAX_PARALLEL_UPLOADS, and the message says 1 to 32. I'll need to confirm that constant matches.

I'm keeping the single-device paths as they are, with their messages, apart from the usage lines for a wrong count of values. Only the netmask text becomes a shared constant, and its wording stays the same. JSON output now applies when listing or when fleet is set.

The tests should pin each rejection to its message text: a bad MAC among several, a duplicate MAC, a fifo given as the image, --parallel 0 and 33, --address with two MACs, install with only a MAC, a bad netmask or broadcast first address with --from, --from with no MACs, an unreadable plan, a plan with extra values, and --plan together with --from. Each of these must exit with status 2 and send nothing.